The code base's formatting is inconsistent. Some one-line function bodies sit on a single line, trailing comments use two spaces, and short case labels are wrapped. A uniform layout is wanted across sources and tests so diffs stay clean and reviews focus on behaviour.

In this header the two rawValue overloads, one for Type2_enumRequestID and one for Type2_enumResponseID, each fit their whole constexpr body on one line. Sibling headers, such as the Type1 one, do the same, while other code puts the braces on their own lines. I want one layout everywhere. The rule I'm applying puts function bodies on separate lines. It also uses a single space before trailing comments, collapses short case bodies onto the label, and lets lines run longer before wrapping. Under that rule, each rawValue gets its brace and return on separate lines.

This is a formatting-only pass. It must not change behaviour: the static_cast<uint8_t>, the constexpr qualifier and the parameter names stay as they are. I apply the same rule in the Type1 header, the decoder, the helpers and the tests at the same time, so nothing is left half-converted. No new test is needed. The existing suites should still build and pass unchanged, and that pins down that only whitespace moved.